Delivery lines do not remember which stock item they were taken from. Only the code and the shown texts are kept. When a delivery is stored, it should still go through if the code names the same item, even after a rename. It should be refused if a different item has taken over that code. Other documents already work this way or are moving to it.

Right now st_supply_line_cells is only an array of QString cells, one for each list column, and Reset clears those cells. Nothing ties a line to the item row it came from. The store check therefore has no stable identity to compare against. The sibling structures, request lines, recipe components, offer lines, transfer lines and production materials, are all getting a qint64 itemRow next to the name. I want delivery lines to match them. I'll add a hidden itemRow member that defaults to 0, meaning unknown, and have Reset set it back to 0. That way a cleared line never carries a stale identity into the next one.

I'm keeping it out of the cells array. Adding it there would turn it into a shown column and change Count. DeliveryLineStore already has to keep it in one extra column beyond Count, and it must copy it in AppendLine, Line and SetLine. Whoever builds or reads delivery lines must fill itemRow from the stocks rowid. That code still needs a look. A test should check that a line round-trips its itemRow through the store, and that Reset clears it.